Other code still has to reach into the landmark-record windows (frmPunti, FrmPuntiBis, FrmPuntiTer) to read or position the current patient's landmarks. Right now each window owns its record, so the data lives only as long as the window does. The three landmark records should be reachable from the intake core without going through a window. A window should only display one of them and, when it is unloaded, clear the record it shows.

Today PuntiLayout holds its own PuntiModel by value, so code that wants to know whether the record is complete has to go through Forms::get<frmPunti>().model(). That ties callers such as the patient card to the window classes. I will move the three records into the intake core, behind one accessor keyed by an enum for patient, displayed and frozen. Each window then takes a reference to its record in the constructor. Because the model can now already hold data when a window is built, the constructor has to fill the text boxes from it once, under m_syncing, so the boxes do not write back into the model.

Unload is the subtle part. The window should forget its record, but emptying the model also emits signals that would reach the boxes, and through them the data control that saves the row. That would blank the stored row. So onUnload sets m_detached, disconnects every model signal to this window, and only then calls a new reset() that clears every slot and the mark. The textChanged handler checks m_detached as well. A test should pin down three things: after unload the stored row is unchanged, the shared model ends up empty with no mark, and a window reopened on a filled model shows its text.